When the app cannot write its configuration XML into Documents, for example because device storage fails the write, the main screen finds no configuration. It then builds no geofence regions. It should keep working from the bundle's copy of the same configuration until a later launch manages to make the Documents copy.

Today AppDelegate::updateXMLFileLocation tries to copy the bundle's XML to Documents with platform::writeFileAtomically. If that fails it logs and returns. MainViewController::loadDataFromXML only looks at Documents/Tovimar.xml, and when that file is not a regular file it returns early: no parse and no regions. So one failed write leaves the app without its configuration for the whole session. I don't want loadDataFromXML to fall back on the bundle path in every case, because the missing Documents file would then be hidden even when no copy was ever attempted.

Instead, on the failure branch the delegate will hand *source to the view controller, guarded by viewController_ being non-null. The controller stores it in an optional member. The fallback applies only while the Documents file is still missing, so a copy that appears later still takes priority. This needs a new public method and an optional path member in the header, plus the include in the delegate. A test should check three cases. First, a failed write followed by a load parses the bundle file. Second, a present Documents file is still preferred. Third, with no failure recorded, a missing file still gives no regions.